The generated PDF manuals have a table of contents that lists each chapter and section with its page number, but the entries cannot be clicked. Readers should be able to click any entry and land on that page within the PDF itself, without being sent to an outside address.

Today the manual tool builds the contents as an HTML table. Each row holds the heading text and its page number, and nothing in it is linked. The test for the built PDFs checks the page count, that every chapter title shows up at least twice in the extracted text, and that the last page number appears. It never looks at links. Qt writes an anchor href in a PDF as a URI action, not as a jump within the document. So I give each contents entry an anchor carrying a placeholder target that encodes the page number. After the PDF is written, I rewrite every "/S /URI" action whose URI starts with that placeholder into "/S /GoTo /D [page 0 R …]". The page object comes from the kids array of "/Type /Pages". I pad the placeholder so the jump fits in the same number of bytes, and I fill the remainder with spaces so the xref offsets stay valid. That is simpler than rebuilding the cross-reference table.

The test should read the raw PDF bytes. It should require at least titles.size() - 1 GoTo actions, since one title is the document title and gets no entry. It should also require that no "qor-page" placeholder survives and no "/S /URI" remains. Those two checks catch a rewrite that silently misses entries.